While a modal prompt such as a file chooser is open, Ctrl+Q does nothing. A window that does not own the prompt drops every input event, so the application's quit shortcut never runs. Users expect quitting to work at any time, just as the close button does, with the prompt closing along with the windows. Other input should stay blocked while the prompt is open.

Right now Window::Send returns false at once for any input event when WindowRegistry says the window does not accept input. That covers the filters and the handler together. Nothing gets the chance to see the quit key. Making the registry less strict would let every shortcut and every click through, which defeats the point of being modal. I would rather let a filter opt in when it is added. AddFilter gets a defaulted second argument, and FilterEntry stores it. Send then works out a blocked flag once, skips any filter that did not opt in, and never calls the handler while blocked. The defaulted argument means existing callers keep their present behaviour. The filters are still copied before the loop and walked in reverse.

On the application side, the frame, bar and editor windows each get a filter that matches only Ctrl+Q. It requires ctrl and no alt, and it goes to HandleShortcut. Separately, a window embedded in a host has to give the prompt the host's top-level window to stay above, so the base class gets a TopLevelHandle that returns NativeHandle by default. A test should check three things while a prompt is open. The opted-in filter still receives input events. Ordinary filters and the handler do not. Non-input events are delivered as before.